Decoding 32-bit TGA pixel data goes through the blue/red byte swap one pixel per step, and that path is hot for large images. It should run faster. The output must stay exactly the same for every pixel count, odd counts included. It must also still work when the decoder writes over its own input in place.

Today DecodeRaw with Bpp == 4 loads each pixel as a little-endian 32-bit word, keeps bytes 1 and 3, and swaps bytes 0 and 2 with shifts and masks. I can do two pixels per step by loading a 64-bit word and widening the masks so they cover both halves. The keep mask becomes 0xFF00FF00FF00FF00 and the low-byte mask becomes 0x000000FF000000FF. The shift by 16 stays the same because each half moves on its own. Going through memcpy keeps the loads unaligned-tolerant, and callers that pass in == out still work, since each 8-byte word is read whole before it is written back. The loop runs while i + 2 <= pixels. If one pixel is left over, I handle it with the existing CopySwapped<4> instead of keeping a second word loop. The other Bpp values keep their per-pixel loop.

A test should check every pixel count from 1 to 5, so odd and even tails are both covered. It should cover raw images (type 2) and a single raw RLE packet (type 10). The red and blue bytes should swap while green and alpha stay where they are.